Suspending the program with Ctrl-Z misbehaves outside the time it actually owns the screen. If the stop arrives before the console is set up, or after it has been closed, the program still writes its leave and enter screen sequences and applies terminal settings it never saved. When resumed it may pull the user's shell back into the program's screen mode. A stop arriving while the console is shutting down, or in the helper process just after it is forked, can also redraw the user's terminal. Suspend and resume should leave the terminal alone whenever the program is not drawing.

Right now onstop always writes leavesequence and calls tcsetattr with savedterminal. It then stops itself and, once continued, writes entersequence and reapplies keywaitterminal if waitingforkey is set. None of this checks whether the terminal was ever saved. A stop before openconsole has saved the settings applies an uninitialised or stale savedterminal. A stop after closeconsole throws the user's shell back into the program's screen. I want the handler to check terminalsaved first and do nothing to the terminal when it is false. On resume it should re-enter only if it left the screen on the way out and the terminal is still saved. Checking both conditions keeps it from re-entering a screen that restoreterminal has since given back. I still need to check that restoreterminal actually clears terminalsaved.

closeconsole already blocks the deadly signals around restoreterminal so a fatal signal cannot land halfway through the restore. SIGTSTP can still land there, though. The handler could then see terminalsaved still true while the restore is half done, and redraw the screen on resume. I'll rename blockdeadlysignals to blockterminalsignals and have it add SIGTSTP to the set, so closeconsole masks stops too. A stop that arrives during the restore is then delivered once the signals are unblocked again. By then terminalsaved should be false and the handler stays quiet.

startcompanion forks a child that calls resetsignals and then forks the companion. Between the fork and resetsignals, the child still has this program's handlers. A Ctrl-Z aimed at the foreground group would run onstop in the child and write escape sequences to the shared terminal. Blocking the same set before fork closes that window. The child inherits the blocked mask and handles nothing until its handlers are reset. That only holds if resetsignals also unblocks the mask, which I need to confirm. Otherwise the companion runs with these signals blocked. The parent unblocks right after fork. Because of that, a failed fork can no longer return early: it must still reach the unblock, so I'll drop the early return and guard waitpid with child > 0.

To test, send SIGTSTP before the console opens and again after it closes, then check that no escape sequences are written and the terminal modes are unchanged. Also check that a stop and resume while the program is drawing still leaves and re-enters the screen and restores the key-wait settings. Finally, simulate a fork failure in startcompanion and check that the signals end up unblocked.